The conflict scanner and resolver read git's markers too loosely. A line that merely starts with seven '<', '=' or '>' counts as a marker, so Markdown underlines, deep quotes and long runs get taken for markers or corrupt a region. Choosing "ours" on a diff3 conflict also keeps the base section. Markers should follow git's exact rules, honour `conflict-marker-size`, and keep diff3 bases out of both sides.

Today the scanner treats any line that begins with at least seven of a marker byte as a marker. An eighth '<' ends up in the label. A `|||||||` base marker and the base lines after it land in the ours side. A second separator is dropped rather than kept as a line of their side. I want git's rule instead. A marker is exactly `marker_size` bytes of '<', '|', '=' or '>', followed by white space or the end of the line. A size of 0 means the default. Inside a region, '|' before the separator starts the base, which belongs to no side. The first separator starts theirs. Anything else is a line of the current part.

In the header, I move `kDefaultMarkerSize` ahead of the declarations and add `<cstddef>`. I also document the rule on `scan_conflict_markers`, and note in the comment on `rewrite_conflict` that a base section is never part of a side. Tests should pin down several cases: an eight-byte run is content, the base sits on neither side, and a second separator stays in theirs. They also need trailing tab, CR and form feed, a region closing inside its base, and size 32 ignoring seven-byte markers. The fuzz reference scan needs the same rule with a variable size.